Each value in the settings file sits on a line of its own. A value that holds a line break, for example a password pasted into the dialog with a stray CR or LF inside it, is written as two lines. Every later value then shifts onto the wrong line and reads back with a different meaning, and nobody is told. Saving such a value should instead be refused. The user should see a clear message in red that names the field at fault, and the existing file should stay as it was. Any other pasted text, including punctuation, quotes, tabs and non-ASCII characters, should read back exactly as the boxes show it, trimmed.

Today writeSettingsFile writes the six values (host name, port, user name, password, database, company) one per line. It goes through a temporary file that is then renamed over the old one, and it throws dbaccess::Error when a step fails. Nothing checks what a value contains. The format has one line per value and no escaping, so an embedded "\r" or "\n" cannot be stored faithfully. readSettingsFile then assigns each following line to the wrong field.

I could strip or replace the breaks in the dialog, but that silently changes what the user typed, which is worst for a password. Inventing an escape would change the file format. Refusing is the honest choice, and I put the check in writeSettingsFile because every caller goes through it. The check runs before the fail lambda and before any temporary file exists, so the old file is left untouched. It throws the same Error type with a message naming the field and the settings file. The dialog probably already reports Error in red through its save path, which still needs a look, and the header comment needs to mention this new reason for throwing. Breaks at the very ends of a box are probably trimmed away before saving, so only the typed values decide refusal, not the raw box text.

The test should be a fixed-seed randomized one in the dialog tests. It pastes random texts into all six boxes, drawn from an alphabet of awkward characters, and every fifth round adds CR and LF. When a typed value holds a break, it pins down that the result contains "holds a line break", that the colour is red and that the file equals what it was before. Otherwise the file must read back equal to typedSettings, and the password must match the trimmed box text. Minimum counts of saved and refused rounds make sure both paths actually run.